The scope's step test plays a 1 kHz tone and square level steps, then expects channel I's trace to move 60 rows below its zero line at row 200. Until the scope is calibrated, its recording input is held low and the trace only moves about an eighth as far, so the watchers never see the expected step. The test should drive the scope hard enough that the trace really lands where the watchers look.

Right now Start plays PlayTone(1000, 40), and each step calls PlayLevel with StepLevel (60) on up steps or 0 on down steps. Then it tells FWatch to look at row 200 + StepLevel / 2 and FHandOff to look at StepLevel / 2. Both of those targets assume that a played level of 60 shows up as 60 rows. It doesn't. The uncalibrated scope keeps its recording input at half the sound server's volume scale, and since that scale is cubic, half the volume means an eighth of the amplitude. So a level of 60 comes back as roughly 7 or 8 rows and never reaches the watch thresholds.

I'll scale only what gets played, multiplying the tone and the step level by a gain factor of 8, and leave StepLevel and the watch rows alone. Those describe what should appear on screen, and that doesn't change. I'll keep the factor in one place with a comment explaining the cube, so it's clear where the 8 comes from. The down steps stay at 0. PlayTone and PlayLevel probably need a look to check that 320 and 480 still fit their ranges without clipping. A test should check that an up step moves channel I's trace to about row 260.